The component picker decides whether a section's button reads "Select all" or "Deselect all", and what clicking it does, with its own inline check. That check is written twice, once when refreshing the labels and once when toggling, and it lives only in the widget code. I want the "is everything in this section selected" rule to live beside the service filtering logic, so the picker and any other caller agree on it and it can be tested without building widgets. What the user sees and what the buttons do should stay the same.

Today each SectionWidgets keeps a QList<QString> itemIDs, which applySearch fills with the ids of the components that ServicesFilter::componentSections returns for the current search text. refreshMarks and toggleSection then each run their own std::all_of over those ids against m_selected. shownSections maps the ids back to rows through m_rows. So the rule that drives the button label and the toggle is duplicated, and it only works on bare ids, not on the component lists the filter already produces.

I want to move that check into ServicesFilter as allSelected, taking a list of components and the selected set. It should sit next to componentSections so the filtering and selection rules live together, and if it doesn't exist yet I add it there. To call it directly, each section needs the components themselves. So itemIDs becomes a QList<StatuspageProvider::Component> named items in the header, and applySearch assigns section.items whole instead of copying ids one by one. I could keep the ids and give the helper a QString-based signature, but then every caller would have to strip components down to ids first. Storing the components matches what componentSections hands back. It costs a little memory per section, which is fine for a picker. The visible set is still built from the ids, now in a separate loop over items after the section is matched, and the header's visibility still follows whether items is empty.

The other users follow along. toggleSection iterates items and adds or removes item.id. shownSections reads item.id to look up rows in m_rows. The button text and accessible names stay as they are.

The edge case I need to watch is an empty section. std::all_of returns true for an empty range, so an empty section currently reads "Deselect all" and toggling it does nothing. The helper should probably keep that vacuous-truth behaviour so nothing changes. In practice an empty section has its header hidden, but the rule should still be well defined. A test on allSelected should cover an empty list, a list where everything is selected, a list with one item missing from the set, and selected ids that aren't in the list, which must not affect the answer. At the picker level, a test should check that after a search narrows a section, the button label and the toggle act only on the visible components.